When a user enters a home today, the client draws nothing of it. The frame clears and the UI is drawn, but there is no camera view, no home scene pass and no avatar labels. The scene camera's far distance is never applied either; the code only leaves a placeholder there. The home the server sends, with its decoration and its visitors, should be drawn in 3D behind the UI from the scene camera, with labels over the avatars. Entering a home should show the room.

The game class holds the script bridge, the scene script, the resource and plugin managers and the logic, but it owns no scene and no home controller. InitCamera sets the command line and then stops at a placeholder comment about the far distance. DrawFrame clears, begins the scene and sets the cull mode, then goes straight to sprites and the UI. So even if a decoration arrives, nothing steps a scene or renders it. On the server side, the default decoration becomes a demo home with a wall, chair, sofa, bed and portal in place of a plain room. That makes a missing pass easy to notice.

I will make the game own the scene manager, a home scene adapter over it and the home controller, with accessors for the scene and the controller. Declaration order matters. The scene must outlive the controller, because the controller clears it. The adapter needs the scene, the bridge, the resources and a clock, and the controller needs the adapter. All three sit before logic_, so the logic, which resets the controller, is destroyed first. The adapter's clock is a lambda over a gameClock_ float that Update advances before calling scene_.Step. The constructor also has to attach the controller to the logic.

DrawHome returns early when the scene has nothing to render. Otherwise it sets the projection and view from the camera, draws the scene, then the labels. FitSceneView sizes the view to the back buffer when a device exists, sets zFar, and always copies the filter presets. A test should check that entering the default home renders the demo objects, and that the destruction order causes no use-after-free.